When a read-holding answer is refused or arrives incomplete (for example, cut short when the wait ends), the grid's value marks still get updated as though the read succeeded. A pending edit can then lose its pending mark even though nothing was actually read. Marks should change only for registers the read actually took into the image. A refused or incomplete answer should leave every mark as it was.

Right now ConfigAfterRead decodes Answer() into a scratch array with core::DecodeReadAnswer and passes the first n decoded words to core::MarkRead. Nothing there checks whether the answer was valid or complete. If a truncated or exception answer still yields a positive n, registers get marked as read from data that never reached Regs, and a pending word can be cleared while the image still holds the user's value. To fix it, I run the answer through core::CheckAnswer against the request's transaction, FnReadHolding, the requested count and BufSize, and return early on any fault. When the answer is clean, I mark from Regs itself, so the comparison uses what the image really holds. I clamp to RegsSize - first so the span can't run past the array.

I also need to check that CheckAnswer's registers count matches how many words the read actually stored. A test should drive a split answer that stops one byte short and confirm that "Answer incomplete" is logged, Regs[0] keeps the typed 7, and its state remains Pending.